The research card's window carries the whole definition of the research results dataset: the query that joins results to indicators and their composition order, the field list with column captions, the update/insert/delete statements, and the rule that a new result row takes the card's research number. This database knowledge belongs with the lab's data layer, not in a window. The results grid should keep behaving exactly as it does now, with the definition living beside the rest of the lab data code.

Right now the ResearchCard constructor sets up `results` by hand. It sets the select over Lab_issl_bol, sp_priz_lab_issl and lab_issl_priz, ordered by lp.npp. It declares the eight fields, with captions for NAME, RESULT and ED_IZM. It builds a data::UpdateSql with modify, insert and delete statements keyed on N_ISBOL/OLD_N_ISBOL. It also installs an afterInsert that copies N_ISSLED from `labData.card`. None of this touches the widget itself. The window only needs a configured dataset, and it duplicates knowledge that LabData already owns, since LabData holds `card`. The same cleanup is under way elsewhere: composition renumbering is moving into LabData, and the query builder's fill statements are moving out of its window.

I'll add a LabData::setUpCardResults(Dataset&) that does the same setup, and have the constructor make a single call to it. An alternative would be for LabData to own the results dataset outright. The window already has `results` as a member bound to its grid, though, so handing it over to be configured keeps the binding and lifetime unchanged. Inside LabData, the afterInsert lambda captures LabData's `this` and reads `card` directly instead of going through the window. That is fine as long as LabData outlives the card, which seems likely since the window takes it by reference. I'll still check that.

The SQL text, parameter names and field flags must stay character-for-character equivalent. One thing to watch is the modify statement, whose literal loses its split after "N_ISSLED = " and is otherwise split at the same point. A test should open a card and load its results in npp order. It should edit a RESULT, insert a row and confirm that N_ISSLED is filled from the card, and delete a row, all against the same tables.